The shape trainer pools the profile samples of the labelled faces and the 300-W faces into one set. That gives no way to weight our own labelled faces more heavily or to take a given level's or landmark's profile from only one source. Users want this per-level, per-landmark control over the mix.

Today ProfileStats only grows one sample at a time through add(), which accumulates the profile into sum, its outer product into outer, and bumps count. If the labelled and 300-W faces are sampled into separate trainers, I need a way to fold one whole set of statistics into another, counting each of its samples a given number of times. Re-adding samples in a loop is impossible because only sums are kept. Since sum and outer are linear in the samples, scaling them by the weight and adding weight times other.count to count is exact.

For the edge cases, an empty other or a weight of zero or less does nothing. An empty receiving side takes other's sizes, so a landmark no 300-W face reached can still be filled. Mismatched lengths are a precondition, not checked here. The trainer also needs addWeighted and replace per level and landmark, and the CLI needs to parse the new options. A test should check per-level lengths, the logged weight, and that a profile requested from an empty source fails.